When a worksheet is saved as a Word document and runs over more than one page, a page break can land between an item row and the empty working row below it. The item then sits at the bottom of one page and its working space at the top of the next. Each item should stay on the same page as its working space.

Right now DocxWordProcessor::addTable builds each TableRow with only a minimum height and its cells. applyRowHeight is the only per-row setting there is. Nothing says that a row has to stay with the row after it, so Word is free to break the page anywhere in the table. The WordProcessor interface is getting a default no-op keepRowWithNext, because some word processors cannot keep rows together and may ignore it. I implement it here by setting a keepWithNext flag on the row. The docx writer then emits keepNext on every paragraph in that row, and cantSplit on every row. A table-level or row-level property alone would not keep a row with the next row; the paragraph keepNext is what does it.

I check the bounds the same way applyRowHeight does. I take the last table, the row is 1-based, and a row below 1 or above the row count is ignored quietly. addTable builds the row with keepWithNext set to false explicitly, though the aggregate's default member initializer would already give false for the third member. Tests should pin down that calls reach the recorder and the tee as "keep N". They should also check that the rows of the layout sample and the worksheet get keepNext only where asked, and that a tall-row sheet keeps each item row with its working row.